The dialog layout test only covers label/field pairs and controls that come inside or after the two groups. It never checks a label with its field placed before the first group. A layout bug that misplaces such leading controls, for example stacking them inside the group frame or away from their label, would go unnoticed. The test spec should include a leading label and field, and the test should check that they sit correctly.

Right now Spec() begins its control list with group 9, "Device", so every label/field pair the test knows about (1/10, 2/11, 15/16) sits inside one of the two groups. CheckLayout checks that each label's vertical center is within the field's height of the field's center and that the label ends at or before the field's left edge. For the groups, it checks that the listed children fall inside the frame and the listed outsiders do not. Nothing exercises the path where the layout meets a label and edit before any group starts. That is where I would expect an off-by-one in group start detection, or a pairing mistake, to appear.

I'll put an "&Alias:" label with id 4 and an edit with id 19 at the head of the spec. Appending them would not test the "before" case. I'll add 4/19 to the label/field pair loop so they get the same alignment checks as the others. I'll also list 19 among the controls that must lie outside group 9, which pins down that the frame does not swallow a control that precedes it. I'm not adding 4 as an outsider, since the field is the more telling check. I'm probably fine not touching group 13's outsiders. I need to confirm that ids 4 and 19 are not already used elsewhere in the spec. The header comment should now say there are controls both before and after the groups.